Keyword checks in the expression parser are slower than they need to be. Almost every symbol in a query is plain ASCII, yet each call to TokenIsKeyword goes through the full SameKeyword comparison, which is built to handle letters beyond ASCII. Make keyword recognition on ASCII-only symbols cheaper. Results must stay exactly the same for every word, ASCII or not, including after a saved parser state is restored.

Today NextToken scans a symbol with StartsSymbol and ContinuesSymbol and records only its kind and bounds. TokenIsKeyword then hands RawTokenText to SameKeyword for every call. That function also covers non-ASCII bytes: its test shows an accented "s\xC9lect" still matches "SELECT". The parser calls TokenIsKeyword many times per token, so that extra work repeats. The cheap fix is to OR together the high bits of the bytes while the symbol loop already walks them, and keep the result in the token state as AsciiSymbol. For an ASCII token I compare the length and then each byte through UpperAscii. For any other token I still call SameKeyword. I put the flag in TState and not in a separate member so that Save and Restore carry it with the token. The default is false, which sends tokens down the general path.

The shortcut must decide exactly as SameKeyword does. If a keyword holds high bytes, it can never equal an all-ASCII token under UpperAscii, so that case comes out false, which should agree with SameKeyword. I need to confirm that in its code. The test should build a list of mixed-case, prefix, longer, underscore and accented words. It should check TokenIsKeyword against SameKeyword for every word and keyword pair. It should also check that restoring an earlier ASCII token after reading a non-ASCII one still matches "SELECT".